When a module has no usable ".kestrix_debuginfo" section, the map file falls back to the ELF symbol table. That fallback gives function names and one segment named after the module, but no line numbers. A crash in a build whose section was stripped or damaged therefore loses its source lines, even when the file still carries its DWARF line programs. The fallback should read line numbers from those line programs when they exist and are readable, and the results should agree with libdw. Compressed or damaged line data must not break loading.

Today SymbolTableContent builds the fallback content in three steps. It adds the function publics from the ELF symbols, pushes one segment covering BaseOfCode to TopOfCode named after the module, and sets the entry point. No lines are added, so FindLine returns line 0 in that case, and an existing test asserts exactly that. The libdw path in AddDwarfUnits does gather line rows. It does so inside UnitReader, with its own sets of row addresses and sequence ends and a closing AddSequenceEnds step, so the logic that turns raw rows into map lines is tied to libdw.

I want the fallback to read ".debug_line" directly through a parser of our own, dwarf_line_program. It should not go through libdw, because this path is meant for modules without the embedded section and should stand on its own. To keep both paths producing the same lines, I move the code-range filter, the sequence-end handling (an end with no row at the same address gets line 0) and the move into content into a shared LineRows type. UnitReader then only feeds it what dwarf_lineaddr, dwarf_lineno and dwarf_lineendsequence return. After the rows are moved in, the module segment's HasLines is set when any lines arrived.

There are two edge cases. First, a compressed ".debug_line" would be read as garbage. I record sh_flags in SectionHeader and make ElfFile::Section throw DebugInfoFormatError when SHF_COMPRESSED is set. Other callers of Section will now see that error for compressed sections, and that still needs a look. Second, the fallback catches DebugInfoFormatError, whether from compression or from a damaged program, and clears Lines so that the symbols still name the procedures. HasLines is only set after a successful move, so on failure it keeps whatever value it had before. The header comment describing the sources needs updating as well.

For tests, the damaged-section test should now expect a positive line at marker + 4, equal to the embedded result. The libdw comparison should also run on gatool with the section removed. That case loads from a ModuleCopy passed through objcopy --remove-section. It skips the file-name check and the unit check, since the symbol table knows no units, but it still checks every function address against libdw for lines.